The multipart upload path keeps its own copy of the code that turns a transfer outcome into a Reply, duplicating logic that api_send already has, and it parses the URL twice to report a builder error. Uploads and regular API calls should build replies identically from one shared place, so they cannot drift apart, and URL validation should run once.

Today api_upload_multipart calls cd::parse_url twice: once to check whether the variant holds a ParsedUrl, and again to pull out the error string. It then fills a Reply by hand. It casts status to uint16_t, moves the headers and the sink body, and wraps out.body_error as AppError::Network. That is exactly what the anonymous-namespace to_reply next to api_send does, but to_reply is file-local, so the upload code cannot reach it. I cannot simply call the local helper from the upload function. However, the helper belongs with Outcome and perform, so I'm moving it into client_detail, declaring it beside perform, and having both api_send and the upload call cd::to_reply.

For the URL, I parse once and use std::get_if on the string alternative. The error path still returns a Network "builder error" carrying the message. The body_error handling stays the same, so a truncated upload reply still reports both its body and the error. A test should check that a bad URL yields the builder error text, and that an upload reply's status, headers, body and body_error match what api_send would produce.